When a mesh has many points or lines, the selector strips grow to fit every box. The point strip along the top and the line strip down the side take over the window, and on large meshes they push the drawing area off screen. The strips should stay at a bounded size (about ten rows of point boxes and ten columns of line boxes). Any boxes beyond that should stay reachable by scrolling, with the mouse wheel or a scroll bar. When the keyboard moves focus between boxes, the focused box must always come into view, and clicks must land on the box drawn under the pointer.

The strip paints the boxes of its element array at their own Top/Left positions, hit-tests clicks against those positions, and lets arrow keys move a focus between boxes. `SetFlow` only records rows or columns. Nothing lets the strip show less than the full reach of its boxes, which is probably why the layout grows it to fit them all. Once the strip is held at ten lines (in the tests, 204 pixels), the rest of the boxes fall past the panel across the flow, and there is no way to reach them.

I'll give the strip a child `QScrollBar` rather than wrapping it in a `QScrollArea`. The boxes live in a shared `ElementArray` whose coordinates the layout code and the tests read directly (`picPoint(429).Top`, `focused.Left`). A scroll area would force a second widget into the layout and change what those coordinates mean. Keeping the box positions as they are and translating by a scroll offset keeps that contract intact. The bar is vertical for rows and horizontal for columns, so `SetFlow` becomes an out-of-line function that also re-orients and refits the bar.

The fitting works like this. The reach is the last box's far edge plus the 6-pixel margin the layout uses. If the reach exceeds the view, the bar is shown along the far edge with a range covering the overflow. Otherwise the bar is hidden and reset to 0, and `ScrollOffset` reports 0 while the bar is hidden. The fit runs on every resize, and probably also whenever the boxes are rebuilt. The wheel moves the bar by angleDelta times singleStep over 40, which is three boxes per 120-unit notch. When the bar is hidden the wheel event is ignored, so it propagates to the parent. Moving the focus calls `ScrollIntoView`. Painting, hit-testing and partial updates all need to go through `Scrolled()`, and partial updates use `UpdateBoxArea`. The tests should pin down several things: that 430 boxes still fit without scrolling, that 5000 boxes keep the strip at 204, that one wheel notch yields an offset of 60, that focus kept moving right stays visible, and that a click on a scrolled strip toggles the focused line.